Model objects are counted by the census through a single lock, and that is a cost when a large map creates many objects, some of them short-lived. Each kind of object should be counted separately and without that lock. Topics should be reported as their own kind, separate from other model objects, so the counts stay cheap and readable.

Today VtlObject's constructor takes only a class id and builds its RefCounted<IVtlObject> base with no tally. Judging by the new comment, the census then probably counts every object under its one lock. A large map makes several model objects per topic, plus short-lived ones, so that lock is hit often. RefCounted apparently accepts a CensusTally, so I can hand each kind a static tally, made on first use inside a function, that counts without the census lock. Plain objects get a "model object" tally. VtlTopic passes a "topic" tally through a new protected constructor that takes a tally.

I keep the public one-argument constructor so that existing callers are unaffected. The tally-taking overload stays protected because only subclasses of another kind should pick their tally. The header also has to declare it. Function-local statics avoid problems with static initialization order. A test should create and release topics and other objects and check that each tally rises and falls by kind and returns to its starting value.